When recording is started before the camera has delivered any frames, or a normal recording file is cut and restarted at a point where the next video frame is not a key frame, the new normal file is opened right away. Its name comes from that moment, not from when its video actually begins. The file also does not start on a key frame. Each normal file should instead begin at its first key frame and carry that frame's capture time as its name. Otherwise file names misstate when the footage starts, and the following roll-over is measured from the wrong point.

Right now NewNormalFile runs prebufSync, marks mNormal as synced, and then calls FileOpen straight away for channel 0 when the main camera flag is set, and for channel 1 when SecondChannel() holds. It does this whether or not anything is queued yet. If neither open succeeds it resets mNormal to an empty Recording. DrainNormal does the same at a kBoundary step: it closes the channel and reopens it at once. So when a start request comes before the first frame, or the queue begins on a non-key frame, the file opens early and takes its name from the wrong moment. The planned test models this with the clock at kS, first frames at 1500 ms that are all non-key, and the first key frame at 2000 ms. It expects the first file to be named for 2000 ms and the next cut at 62000 ms.

The fix is a helper, KeyFrameHeads(kind, channel). It peeks the channel's video queue and pops non-key packets until a key frame is at the head. It returns true if one is there and false if the queue runs dry. NewNormalFile calls it for each wanted channel and only opens a channel when it returns true. A channel that has no key frame yet marks the recording as waiting. When that happens mNormal must not be reset, because the drain needs it alive to open the file once the key frame comes. The kBoundary branch in DrainNormal gets the same gate. I prefer this to stamping the name later or renaming the file, because dropping leading non-key video also means each file starts on something decodable.

There are some edge cases. Both channels may be wanted and only one has a key frame, so that one opens and the other waits. No channel may be wanted at all, in which case waiting stays false and mNormal resets as it does today. I also need to check that DrainNormal actually retries FileOpen for a channel that is synced but not open. The boundary path covers that if DrainChannel reports kBoundary for a closed channel, but that needs checking. Only video is popped; audio is left as it is.

Tests that waited for the restarted file straight after ResetNotify or CheckRecTime now have to feed frames first, and should assert that the second file is named for the key frame at 8000 ms. The new test should also check that the first file runs about 60 s and plays back.